The fuzz target for crypto key material covers key set collections, key sets, keys, repair records, key set identifiers and AES key/IV blobs. It does not cover crypto processing policies, even though they also arrive in binary form. It also never reads a key set identifier from its text form. Both parsers take outside input, so a bad read or a write that does not read back the same value can go unnoticed. The target should check that a policy reads, writes and reads back to the same bytes. It should also check that identifier text that parses once still parses to the same identifier after it is written back out.

Today the entry point takes one pick byte and switches on `pick % 6`. Cases 0 through 4 go through the generic `RoundTrip` helper with a reader and a writer lambda. The default case runs `AesBlobRoundTrip`. `CCryptoProcessingPolicy` has no branch at all. The text side of `CKeySetId` (`FromString` and `ToString`) is never exercised, because every existing case works on binary streams. I'll widen the switch to `pick % 8`. I'll make the AES blob an explicit `case 5`, case 6 the policy, and the default the identifier text. Every branch is then reachable, and the AES blob keeps its own case.

For the policy I'd like to reuse `RoundTrip` and not write a one-off comparison. The other readers there return pointers, and `CCryptoProcessingPolicy::Deserialize` probably returns a value. So I'll add a small `ReadPolicy` that wraps the result with `boost::make_shared`. That keeps the reader shape `RoundTrip` already expects. The writer is a lambda calling `p.Serialize(s)`, the member form, since the policy's writer seems to be a member and not static like `CKeySetId::Serialize`. I still need to confirm the exact signature and that the new header `crypto/crypto_processing_policy.h` is the right include.

The identifier text does not fit `RoundTrip`, which works in bytes. `IdTextRoundTrip` tries `CKeySetId::FromString` on the whole input. If that throws a `std::exception`, the input is simply not an identifier, and the function returns without a finding. If it parses, I write it back with `CKeySetId(raw).ToString()`. Then I check that parsing that text gives the same `SRawKeySetId`, and I pass the written text to `fuzz::Check` so a failure shows it. I compare identifiers, not strings. Input text may legally differ from the canonical form, for example in case or padding, but the canonical form must be stable. This relies on `SRawKeySetId` having `operator==`, which I need to check.

The file's header comment should now list the policies and the text form of the identifier. A useful seed set would hold a valid serialized policy for case 6 and a valid identifier string for the last case. It should also hold non-canonical but accepted identifier text, since that is where text round trips usually break.